Saving beside a file has no way to get a fresh temporary that never opens a file already there and never clashes with another running copy of the program. Refusals to write over folders, pipes, devices, sockets or links also need to say what is actually at the path.

This header declares small file helpers, such as MoveFileWithoutReplacing and OpenBytesAsFile. It has nothing that creates a temporary next to a target or describes a path that is not a regular file. Callers that write then move probably build their own temporary names, which still needs a look. I am adding CreateTemporaryBeside. It opens "<path>.<pid>-<n>.tmp" with O_CREAT|O_EXCL, so an existing file is never opened. The pid and an atomic counter keep the name apart from other processes and threads. I chose this over mkstemp so the names stay predictable and tied to the process. On EEXIST it moves to the next number, up to 100 tries, then fails with errno EEXIST. If fdopen fails, it closes and unlinks the new file and keeps errno.

NotARegularFile uses lstat, so a link is reported as "a symbolic link" rather than followed. It returns empty when nothing is at the path or it is a regular file, a phrase for each kind it knows, and "no regular file" for any other kind. Callers that save need updating to use both helpers.

Tests should cover four things. A leftover file with the next name is skipped and left untouched. errno is set on failure. Each kind of non-regular file gets its phrase. A link to a regular file still counts as a link.